Exporting a diary to Markdown or HTML loses every picture in an entry, and a text saved after editing can lose its pictures too. PNG and JPEG pictures should appear in exports at their shown size. They should be linked to files placed beside the export when the caller names those files, inlined as data URIs when it does not, and still work inside hyperlinks. Other picture kinds, such as metafiles, should be left out of the export. Plain-text export should stay exactly as it is, with pictures adding no characters.

Today the reader skips embedded pictures. HasPicturesOrObjects reports only that something was skipped, and ToMarkdown and ToHtml take nothing but the text, so neither writer has any picture to emit. Reading is moving to keeping PNG and JPEG pictures as runs that carry an EmbeddedPicture, which makes export possible. Metafiles and similar kinds stay as they are and are not decoded.

I want both writers to take an optional PictureLinker callback rather than choosing file names themselves. The rich-text code should know nothing about export folders. The diary writer names files by entry position and picture number, so no diary text reaches a file name, and it collects the bytes. With no linker, the writers fall back to data URIs. A linker that returns an empty string means "leave this picture out", so one switch covers that case as well.

The test has to pin down several things. A picture in its own paragraph gets pixel width and height taken from its goal size in twips, and alt text stays empty. A picture inside a HYPERLINK field ends up nested in the link in both formats. Markdown wraps a path containing a space in angle brackets. The metafile never reaches the linker, so the call count stays at two and its letters "ab" merge. The data-URI default carries the right MIME type and base64 encoding. PlainText contributes nothing for pictures. A linker that returns nothing still keeps the empty anchor. I also need to check the header comments and the diary writer's new pass-through, and I should note that PlainText now equals the document's plain text only after object replacement characters are stripped.